Dialogs raised through the UI seam during the speaker-command and material-assign tests no longer come up as real Win32 dialogs, so those tests behave differently from the running program. The test set-up needs to give them the same dialog behaviour the program has at start-up.

The program now installs its Win32 dialog implementations as part of app_install_hooks, alongside the other hooks, and calls like the drawing-window failure message go through ui_message_box rather than win_message_box. The speaker-command test suite's SetUpTestSuite only calls win_init and creates the drawing child window. It never runs app_install_hooks, so whatever the seam does by default is what these tests get. That default probably isn't a real dialog the test's timer callbacks can answer, but I still need to check what the seam does when nothing is installed.

I don't want to call the full app_install_hooks from the test, because it also wires etc, the calculation reset and the undo parts. Instead I'll call design_install_win32_dialogs right after win_init, just as start-up does. The material-assign test needs the same line, and the header has to be included in both. The tests themselves should keep checking that a dialog is raised and answered, and that its result reaches the command.